The hand-built test movie only works when the current frame is frame zero. It declares a single frame and keeps a single frame size. Tests need to drive audio at later frame numbers, up to 63, and have the chosen audio chunks appear on whatever frame is current, so that multi-frame audio behaviour can be tested.

Right now HandMovie sets Header.FrameCount to 1 and points FrameSizes at one uint32_t, frameSize. It records the size of the built frame there. Any code that looks up FrameSizes by FrameNum, or checks FrameNum against FrameCount, breaks as soon as a test advances FrameNum past zero. The index runs past a one-element buffer, or the frame is treated as out of range. I want tests to set FrameNum freely and still see the same hand-made chunks.

The simplest fix keeps the one frame buffer and widens the metadata. FrameCount becomes 64, and FrameSizes points at a 64-entry array. Each time a frame is built, every entry gets the frame's size, so whichever frame is current reports the correct length. I'm choosing this over building 64 distinct frames, because the tests only care that the current frame carries the chosen chunks. The limit is 63 as the highest FrameNum. Any test that relied on a FrameCount of 1 probably needs a look.